The frame capture plug-in fails quietly. If its folder cannot be made, it logs a line and the run goes on. If a frame cannot be written, it logs a line and drops every later frame while the host keeps playing. A frame that fails partway can leave a broken image under its final name. Two runs pointed at the same folder overwrite each other's frames. The host cannot tell any of this apart from a good capture. Output problems should stop the run with one clear line, leave only whole frames, and let the host learn how the output ended.

Today `FrameCapture::start()` calls `std::filesystem::create_directories` on the folder. On failure it logs a line and sets `failed`, but it does not return at that point. In `frameRenderingQueued`, each captured frame goes through `window->writeContentsToFile(fileFor(frame))`. An `Ogre::Exception` is logged and sets `failed`, which makes every later frame be skipped. Meanwhile `renderFrame` always returns true, so the host plays on. `QueryInterface` answers only `IID_IUnknown`, so nothing outside the plug-in can ask whether the output succeeded. A scripted run that depends on the frames only finds out by looking at the folder.

The causes are separate. Nothing claims the folder, so a second run writing there goes unnoticed. `writeContentsToFile` writes straight to the final name, so a failure midway can leave a partial PNG that looks real. Failure is only a private flag, neither a return value nor a queryable state.

For the folder, a bare existence or permission check would still let two runs collide, so I want a lock acquired in `start()`. Its outcome needs three cases: locked, in use by another run, and unusable with a reason. The host's play command appears to be moving to the same `FolderLock` for its cache folder, so the pieces fit together. Both failure cases return false from `start()` and set a status, with the folder shown as an absolute path so the line is unambiguous. For frames, I read the back buffer into an `Ogre::Image` with `copyContentsToMemory` and encode it to PNG in memory. I then hand the bytes to `OutputFile::writeWhole`, which reports an error string instead of leaving a partial file. Ogre exceptions along the way become a single error line through `DebugOutput::oneLine`. The write moves into its own `write()` helper so the listener body stays short.

To tell the host, the plug-in implements `IOutputStatus` instead of bare `IUnknown`. Its `getOutputStatus` returns `OUTPUT_WRITTEN` by default, `OUTPUT_IN_USE` when the lock is held elsewhere, and `OUTPUT_FAILED` for an unusable folder or a failed frame. `QueryInterface` accepts both IIDs and hands out the `IOutputStatus` pointer, which is probably also a valid `IUnknown` pointer if the interface derives from it; that needs a check. `renderFrame` returns `!failed`, so the first bad frame asks the host to stop. The header, its comments and the new member fields change with it. The interface-slot test gains `getOutputStatus` at slot 3, matching the other single-method interfaces.

Edge cases. The in-use message appends the lock's error only when it is non-empty. `stop()` calls `folderLock.release()` unconditionally, including after a failed or never-run `start()`, so release has to be harmless when nothing is held; I should confirm that. Once `failed` is set, later frames are skipped as before, so only one write-failure line is printed. The suggested pixel format and window size are read on every capture, so a resized window still encodes correctly.

Tests should cover the following:
- A second capture into a locked folder gets false from `start()` and status `OUTPUT_IN_USE`.
- An unwritable folder gives `OUTPUT_FAILED`.
- A frame write that fails makes `renderFrame` return false, sets `OUTPUT_FAILED`, and leaves no file under that frame's name.
- A normal run reports `OUTPUT_WRITTEN`.
- The folder can be locked again after `stop()`.